Files on the handheld whose names contain code-page bytes, such as 0x92 for a right single quote in "Bob's.mp3", do not behave correctly in the device pane. The list should show such a name the way the device's code page reads it. Downloading or deleting the file must still ask the device for the exact bytes it sent, not a re-encoded or truncated name. The delete confirmation and the download status should show the readable name. Otherwise these files either look garbled or cannot be fetched or removed.

Today StartDownload and StartDelete take m_fileRows->Row(row).name and use it for three things. It goes into the device path through category.DevicePath(name). It is stored as m_requestName. It also appears in the confirmation question or the status text. That works only while the text a row shows is the same as the name the device knows. Once the row shows a decoded name, reading the letter for a byte like 0x92 through the device's code page, the two differ. A request built from the shown text would then ask for a file that does not exist. So a row has to carry both forms.

The row builder is changing to keep name for display and add fileName holding the name as the device sent it. In this view I read fileName and pass that raw string to DevicePath, because that is what the device matches against. Everywhere a person sees the name, I run it through Codec::DisplayName: the delete question, m_requestName, and the initial CDownloadMeter::StatusText. I could reuse the row's name for display, but that means reading the row twice. I would rather capture one string before the dialog opens, since the rows may change while it is open, and derive the display form from it. I still need to check that later status updates built from m_requestName also read correctly.

A test should store a file whose name contains byte 0x92 and check that the row shows U+2019. It should check that the delete question quotes that shown name and that the delete really removes the stored file. Finally it should check that the list refreshes without it.